The transmission window builds its image of the messages only once, when it opens. If the message file is edited afterwards, either in the main window or by another program, the counts shown in the window go stale. Pressing "Enviar" then sends what the file held at opening time, not what it holds now. The window should follow the open message file while it is open, and sending should always use the file's current contents. The exception is a transfer already in progress, which keeps the image it started with.

Today Form_Load calls cargarcomm once into load_ and shows the labels. Nothing rebuilds load_ after that, so both showLabels and Command1_Click work from that first snapshot. showLabels also takes the message count from lumivel_.totalmensajes. That count, like the buffered mensaje, can be stale: a delete can leave presentation 0 in the buffer or a count of 0 even though active messages remain. The label should show load_.activeMessages, which comes from the file itself. That assumes cargarcomm already fills activeMessages, and I still need to confirm it does.

I'll move the load into one rebuild routine, recargar. It does nothing while thread_ is set, so a running transfer keeps its image. Otherwise it asks the archive to reopen itself if the file was replaced, rebuilds the image and refreshes the labels. Besides Command1_Click, three things call it: Form_Load, a QFileSystemWatcher fileChanged signal, and an ActivationChange event when the window becomes active again. The activation case covers edits made in the main window, which may not reach the watcher in time. Command1_Click also rebuilds before checking refusal, so what gets sent is the file as it is at that moment. A delete elsewhere renames a new file over the old path, and the watcher then stops following that path. So after each reopen I remove all watched paths and add the current one again, provided the archive is open. StoreController needs the same kind of watcher so the main window's list follows outside changes too. The tooltip on SkinLabel2_ should be cleared on each refresh so a stale one doesn't linger.

A test should open a file, write a second record and wait for the label to reach 2. It should then write a deleted record with presentation 0, read it into the buffer and set totalmensajes to 0. After that, clicking "Enviar" must still give Ready with ndatos 10 and the label at 2. The image tests' NothingToSend cases for a count of 0 or presentation 0 should become cases that still build the image from the file.